The offline renderer's statistics can only see the analysis by pretending an editor is open. The processor then copies every frame into the snapshot slots, which exist to hand data to another thread, and the renderer copies the frames back out after each block. That is wasted work on a single thread. I want the processor to give its analysis frames straight to an offline caller as it makes them. The caller must get exactly the frames an open editor would read, at the same rate, with the slots left alone. The plug-in's own path to the editor must not change.

Today the processor publishes analysis only while `openEditorCount` is positive, and it writes each frame into a `SnapshotSlot`. The offline renderer sets that count to 1 whenever statistics are wanted. After each block it reads the slots into its own level and reduction buffers, sized to `SnapshotSlot::capacity`, for both channels. So every frame is copied in on the processing thread and then copied out again on the same thread, through a mechanism built for cross-thread reads. That is indirect, and it ties the statistics to the slot layout.

I'm adding a plain function-pointer observer with a context pointer on the processor. It is called on the processing thread with a per-channel report carrying `levelDb`, `reductionDb`, `binCount`, `sampleRate` and `referenceLevelDb`. While an observer is set, it takes the frames in place of the slots. A function pointer fits better than a `std::function`: it costs nothing to call on the audio path, and the plug-in never sets one. The rule is that it is set or cleared only while nothing is processing, so the fields need no atomics.

The renderer side changes with this. A small gatherer feeds `ReductionStats` through a begin, add-channel, commit-or-extend sequence. It keeps the old semantics: the frame still standing at the end of a block stands for that block's samples, and a frame made and replaced within one block is dropped. `ReductionStats` is split up to match, with a pending combined reduction and the band-bin range computed once in `setUp`.

The test has to pin down that nothing is lost in the switch. I'll run two identically prepared stereo processors on the same noise, in blocks of 512. One has an editor counted; the other has only the observer. After every block, each channel's slot read on the editor processor must agree with the latest frame the observer saw. A slot must be published exactly when the observer has been called at least once for that channel. Bins, rate, reference and every level and reduction value must match exactly. Exact float equality is the right bar, since both come from the same computation. Requiring more than 150 comparisons keeps the test from passing vacuously.

Counts matter too. Each channel should get one frame every publish-divisor-th hop of 256 samples, computed from `getPublishDivisor (1)` so the test follows the configured divisor. The observed processor's slots must stay empty: nothing is written to them when the observer is in place and no editor is counted. After the observer is cleared, further rendering must not raise the first channel's count. The test needs `<array>` for its per-channel storage.